The policy table for the accounted entry points has two "empty" cases: one with the limit comfortably above the bytes in use, and one just over it with over-allocation enabled. Neither covers a process that is far over its limit with over-allocation off, where even freeing the block would not bring it back under. A resize to size 0 must still release the block in that situation, because it only gives memory back. That case needs its own row, so a refactor of the accounted paths cannot quietly send a shrink-to-nothing through the budget refusal. The file should also match the current formatter output.

Each row of kPolicies builds one scenario for the entry points. After the name there is probably a limit offset relative to the bytes in use, then the over-allocation switch, the hook kind, whether a handler is installed, and the request size. The size field defaults to 100, and its comment says that rounds to 112. "empty within" sets the offset to 4096 with size 0. "empty over" sets it to -1 with over-allocation on. So the only over-limit empty case has over-allocation enabled, and it sits one byte past the limit. Releasing a 112-byte block would bring the total back under.

The accounted success path is being restructured around it. There is a new inlined fast path, recovery now takes an Overallocation value instead of a bool, and the default hooks and inline loaders have moved. In that kind of work the zero-size resize is easy to get wrong. If a resize to 0 is treated like any other ResizeBlock request, it meets the budget test. Far over the limit with over-allocation refused, it could fall into RecoverAllocation, fire the memory-full handler and come back null with the block still accounted. The right result does not depend on the limit at all: a resize to 0 gives everything back. The existing rows could never catch a regression here, because the one over-limit case allows over-allocation and is only a byte over.

So I am adding "empty far over" with an offset of -8192, over-allocation off, records hook, handler installed, size 0. An offset of -8192 is far bigger than one 112-byte block, so the process stays over the limit even after the release. Turning over-allocation off removes the escape the "empty over" row relies on. Reusing the existing Hook::kRecords and handler setup means the same checks already run for every policy apply here unchanged. That includes whether the handler fired and what the hook recorded. A one-line comment states the intent: still over the limit without the block, yet released all the same.

I considered changing the "empty over" row instead. That would lose the coverage of the over-allocation variant, and a separate row keeps both paths visible. I also considered a standalone TEST_F. But the table already drives every entry point through each policy, so one row gives the widest coverage for the least code.

What the new row should pin down, and I still need to check that the shared per-policy assertions already do this for size 0: the resize returns without the block being kept. The bytes in use drop by exactly the block's usable size. The memory-full handler is not fired. No garbage-collect call is recorded. Nothing reaches the recovery sequence. If those assertions are keyed on the "empty" cases by size 0, the new row fits without further edits. If they are keyed on the offset's sign, they probably need a look.

The rest of the file is formatting only. The snprintf call in the Assertion dispatcher is rewrapped. The formatter now puts a space before the argument list in most calls of non-array operator new and operator delete. The size comment in Policy gains a space to align with the field below. None of this changes behaviour. I will run the formatter over the file rather than edit by hand, so the spacing stays consistent across the entries table and the overflow test.